Only JPEG files get their Exif data read today: the parser reaches a TIFF block solely through a JPEG file's APP1 section. PNG eXIf chunks, WebP EXIF chunks and the HEIF Exif item hold the same kind of block, so photos in those formats show no camera, date or exposure data. I want a public `readExifBlock` call that takes such a block, starting at its TIFF header or at "Exif\0\0", and applies the same rules as for JPEG. Fields that only a JPEG header provides stay zero. A block that is not Exif gives the zero record and prints nothing. Reading JPEG files must not change.

Right now this file holds all of the low-level machinery. The byte-order helpers `get16`/`get32` and the bounded `ByteReader` live here, along with the `ByteSource` family (file and memory). So does the JPEG section loop in `readSections`, which enforces `kMaxSections` (200), allows at most a handful of 0xFF padding bytes, and prints "too many padding bytes" or "No image in jpeg!". `processExif` checks "Exif\0\0", detects II or MM, requires 42 and hands the block to `ExifBlockWalker`. Other readers need the same pieces. The TIFF IPTC reader needs a TIFF header and its first directory. The location code walks JPEG sections. The simplest route is to move these helpers into shared headers under `detail` and have this file pull them in with using-declarations, rather than copy them.

Inside the walker, the directory layout check and the entry decoding are exactly what any TIFF reader would repeat. An entry count is read at `start`, and the end is computed as start + 2 + 12·count. The 4-byte link may be missing, or half missing, only when the directory ends the block. Each entry's value sits inline when it is 4 bytes or fewer, and at an offset that must fit in the block otherwise. I will move this into a shared `ifdLayout`/`ifdEntry` pair.

Order matters in `walkDirectory`. The layout must be readable before the visited-set insert, and the legality check must come after it, because today a directory whose count reads but whose layout is illegal is still marked visited. Entries whose format is above `kExifFormatCount`, or whose out-of-line value does not fit, are still skipped. The next-directory link is still followed only when it is non-zero and below the block length.

For the section loop, I want a shared walker that takes a callback and leaves marker dispatch here. The subtle part is the section budget. APP0, a non-Exif APP1 and every comment after the first currently do not count toward `kMaxSections`, because of the `--kept` adjustments. So the callback returns whether the section is kept or dropped, and the walker counts only kept ones. The walker also has to handle SOS and EOI itself and keep the same outcomes, messages and padding limit. Start-of-frame sections still fill height, width, colour and process when they hold at least 8 bytes.

The new entry point splits `processExif` in two. The TIFF header check, now `openTiffBlock`, and the walk become a `processTiffBlock` that both callers share. `readExifBlock` strips an optional six-byte "Exif\0\0" prefix and runs the same walk into a fresh `ReadState`. It never prints the "Not JPEG" line. As a safeguard, it clears any thumbnail when none was asked for, so the record never carries a thumbnail the caller did not request. `exifFormatSize` now forwards to the shared `tiffFormatSize` table, so the format sizes have a single source. The header comment needs a line about the new call, and the fuzz seeds need both byte orders, with and without the prefix.

Tests should check four things. First, `readExifBlock` on a bare II block and an MM block, each with and without the prefix, gives the same make, orientation, exposure and date as `readExifMemory` on a JPEG wrapping that block, with width, height, isColour and process left at zero. Second, garbage or a bad 42 gives the zero record and no output. Third, the thumbnail is absent when not requested. Fourth, JPEG files near the section limit, with many APP0 or comment sections, are still accepted or rejected exactly as before.